The fleet outbox reports failure by returning a bool and writing a message into an optional `why` string. `enqueue` also has an optional `QSqlError` out-parameter so that a caller can tell a full disk or a lock apart from a fault. The span reader and requeuer callbacks that series and the register supply use the same bool-and-string form. Because of this, errors lose their kind unless the caller asks for the raw SQLite error, and every caller threads out-parameters by hand. Failures should carry their kind and message together, in the same result form the rest of the program uses, so that callers can act on a lock or full disk directly.

`createTables`, `enqueue`, `enqueueSpan` and `queueRefusalsAgain` return a bool today. `createTables`, `enqueue`, `enqueueSpan` and `queueRefusalsAgain` each take an optional `QString* why`, and `enqueue` also takes a `QSqlError*` whose only job is to let a caller tell a full disk or a lock from a real fault. The two callbacks take an out `QString& why`. `SpanReader` also fills an output vector that the caller passes in, while `Requeuer` only writes its message. In the implementation a small `fail` helper sets `why` and returns false. `bindAndRun`, `createTablesOf` and `prepareInsert` each copy `lastError()` into the optional `sqlError` before failing.

The trouble is that the kind of failure is separate from the failure itself. A caller that forgets to pass `sqlError` can no longer tell a lock from corruption. The callers that pass neither pointer get only "false". Where a failure needs to be retried later (a refusal requeue that hits a lock, for example), that decision depends on an error kind that most call paths simply throw away. A single `platform::Result` carrying an `ErrorKind` and text fixes both problems.

I will have `createTables`, `enqueue`, `enqueueSpan` and `queueRefusalsAgain` return `platform::Result<void>`. `SpanReader` becomes a function that returns `platform::Result<std::vector<SpanRecord>>` and gives the records as its value instead of filling an out vector. `Requeuer` returns `Result<void>`. Inside the implementation, a `failedSql` helper builds the error from `storage::kindOf(q.lastError())` plus a prefix such as "outbox not written: " or "outbox tables not created: ". That keeps the messages readers already know, and the kind now always travels with them. A fact that `invalidReason` rejects becomes `ErrorKind::Invalid` with the existing "fact not shareable: " text. I considered keeping the bools and adding an optional kind out-parameter next to `why`, but that just adds a third out-parameter and leaves the callbacks inconsistent.

`prepareInsert` needs care. Its comment says that what a caller sees should be the error of the statement that actually failed, not the first prepare's "no such table". So if creating the tables fails, that result is returned as it is. If the second prepare fails, its own `lastError` is what gets reported. The first failed prepare must not leak its kind. `queueRefusalsAgain` has to keep its contract that "done" also covers "nothing to do". Only a real inability to proceed, such as a lock, a full disk or no requeuer for the file, becomes an error, and those stay retryable at the next open.

Other code has to follow. The series' `readSharedSpan` and `queueRefusedRecords` take the new signatures. Series-side helpers such as `readSpanLines` and `countShared` stop using `std::string& why`. They use `storage::errorOf` for SQL failures and `ErrorKind::Corrupt` for a damaged chunk or for a record count that does not match the segment. The register's requeuer, the pusher and every caller of `enqueue` that passed `sqlError` probably need updating too, to read the kind from the result. I still need to check each of them.

Tests should check several behaviours:
- An unshareable fact returns `Invalid` and writes no row.
- A lock during `enqueue` comes back with the kind that `kindOf` gives for a lock.
- `createTables` works on a file that has no outbox, and on a file that already has one.
- An `enqueue` into a pre-sharing file creates the tables inside the caller's transaction and succeeds.
- `queueRefusalsAgain` succeeds with nothing to requeue, and fails when no requeuer matches the file's table.
- `readSharedSpan` returns the requested records in order, and a damaged chunk comes back as `Corrupt`.